The RPM page runs its own live-data poll. It sets the RPM constant from the ignition list, requests a frame from the controller and decodes the raw reply bytes itself. The other live pages are served from one shared poll. This page should be polled the same way, so that it only displays the engine speed it is handed. That keeps protocol and frame decoding out of the page widget.

Today RpmPage holds a ControllerProtocol and a LiveAverage. Its TimerObrTimer maps ComboBox2's index to an RPM constant and writes it into the protocol state when the result is nonzero. It then calls RequestLiveData, reads the ReplyBuffer off the channel, and runs liveRpm on the raw frame. So the page knows about serial channels, protocol tables and frame layout. Elsewhere, RequestLiveData is being changed to return a LiveSample. The visualisation and strip views in LivePolls already take that sample. AdaptationRun gets a protocol-level call for applying the ignition entry. Given all that, the natural home for this page's poll is LivePolls, which already has the protocol and average.

I could keep the timer in the page and just switch it to the sample. That would still leave the page holding protocol references. Instead I reduce the page to showSpeed(rpm, shown), which sets gauge1's digit and Panelobroty's text. The constructor takes only a parent and drops the includes it no longer needs. The caller probably needs to apply the ignition entry before requesting, which is what AdaptationRun now does. It should also skip the display when liveRpm yields nothing, as the old code did, and the construction site needs updating. A test should pin down that showSpeed puts the rpm on the gauge and the shown value in the label.